In the plugin base header, the private data members of the parameter responder, the plugin base, the MIDI virtual parameter and the multi-target virtual parameter have the same plain names as their accessors' subjects and as constructor parameters. For example, a constructor takes `collection` and stores it into a member also called `collection`. That makes member and local hard to tell apart and trips shadowing warnings. The rest of the code is moving to a trailing-underscore convention for private members. These classes should follow it too, with no change in behaviour and no change to the public accessor names that callers use.

Today `GenericParameterResponder`, `GenericPluginBase`, `MidiVirtualPluginParameter` and `MidiMultiVirtualPluginParameter` keep their state in members named `registered`, `eventForwarders`, `collection`, `channelLayout`, `midiStateParameter`, `bypassParameter`, `sideChainFlag`, `midiVirtualParameters`, `owner`, `name`, `index`, `targets`, `lastSetOffsets` and `offsets`. The constructors take parameters with the same names, as in `collection(collection)` and `owner(owner), name(std::move(name))`. This works because inside a mem-initializer the parenthesised name resolves to the parameter. Still, a reader has to know that rule, and a shadowing warning flags every one of them. The related parameter and processor classes are getting the trailing-underscore treatment at the same time, so leaving these plain would keep the codebase split between two styles.

The fix is purely mechanical. I append an underscore to each private data member and update every use. The accessors keep their names: `getRegistered`, `getEventForwarders`, `getParameterCollection`, `getChannelLayout`, `getMidiStateParameter`, `getBypassParameter`, `isSideChainFlagSet`, `setSideChainFlag`, `getName`, `getIndex` and `getTargets` all stay. Callers elsewhere should therefore not need touching. I considered renaming the constructor parameters instead, which would also silence shadowing. But that fixes only the constructors and leaves the inline accessors and the out-of-line definitions still using bare names that look like locals. Renaming the members settles it everywhere and matches the direction the sibling files are taking.

There are a few things I must not disturb. Declaration order stays exactly as it is, because initialisation follows it. `collection_` is a reference and must still be bound in the initializer list. In `MidiVirtualPluginParameter`, `index_` is computed by calling `addMidiVirtualParameter` on the owner parameter, after `owner_` and `name_`. The default initialisers stay the same: a channel layout of 1, a side-chain flag of true, and null MIDI-state and bypass pointers. The atomics keep their relaxed loads and stores. `sideChainEnabled` still combines `hasFlag(kFlagSideChainInput)` with the flag's value. `getNumMidiVirtualParameters` gets longer with the new name, so I wrap it over several lines to stay within the line length. Its result is unchanged.

The out-of-line definitions in the implementation file have to follow. That covers `addRegistered`, the three collection forwarders, `setChannelLayout`, and the add, remove and get functions for MIDI virtual parameters. It also covers the virtual parameter's constructor and destructor, and the multi-target `addParameter` and `meanPosition` along with the rest of that class's body. The remove function deliberately leaves a null slot so that positions stay stable as identifiers. That logic is untouched; only the vector's name changes.

Because all these members are private, anything outside the class that reached them directly would have been a friend. Any friend declarations or tests that poke at internals probably still need a look, and the compiler will point them out. Derived classes use only the protected `setMidiStateParameter` and `setBypassParameter`, whose signatures do not change.

To verify, I want a clean build with shadowing warnings enabled for these classes, plus the existing tests unchanged. The behaviours worth pinning down are these. The first MIDI virtual parameter's index is `kIndexBase`, and later ones count up from there. Destroying a virtual parameter leaves its slot null, so `getMidiVirtualParameter` returns null for it while the count stays the same. `setChannelLayout` rejects invalid numbers and keeps the old layout. `sideChainEnabled` still requires both the flag bit and the stored flag.